Page fetches during detection pick up the desktop proxy themselves. Downloads go through the shared transfer setup, and it is unclear whether they follow the same proxy rule. Neither honours no_proxy, and requests to this machine's own servers can end up at the proxy. Every transfer should follow one policy: the desktop proxy or none, with no_proxy hosts and local addresses always reached directly.

Right now FetchPage reads the proxy itself with ReadBrowserProxy, builds "host:port" when the host is non-empty, and sets CURLOPT_PROXY after SetTransferBasics. An empty string means no proxy, whatever the environment says. Because this lives only in the page fetch, downloads may be treated differently, and nothing sets CURLOPT_NOPROXY. So no_proxy is ignored, and localhost requests, including the test servers, may be sent through a configured proxy. I'm putting the policy inside SetTransferBasics, which both kinds of transfer already call. Repeating the code in the download thread would let the two drift apart again. The direct list is no_proxy, falling back to NO_PROXY, with "localhost,127.0.0.1,::1" appended and a comma between them when the user list is non-empty.

FetchPage then drops its own proxy setup and its proxysettings.h include. A test should run both a download and a page fetch against a recording proxy set through http_proxy. It should check that exactly those two request lines reach the proxy, and that a local download and a no_proxy host never do. The test restores the environment afterwards.